When a check finds more problems of one code than `--max-findings` allows, the text tree lists the first few and then goes silent. A reader cannot tell whether the list is complete or was cut short, or how many findings were hidden. Under each code's own node, the tree should say how many more findings there are. With `--max-findings 0` everything is listed and no such note appears.

The existing test MaxFindingsKeepsTheFirstAndCountsAll shows that the check keeps the first N findings of a code but still counts them all. So the count is already known when the text tree is printed. The tree simply does not show the difference between the count and what it lists. I want to print that difference as one line at the same indent as the finding lines, right after the last kept finding of that code, in the form "… and N more". It should come before the next top-level "  Findings" heading. Putting it there ties the number to its own code rather than to a single global total. When nothing is cut, for example with the limit at 0 (unlimited) or at or above the count, no line should be printed.

To test this I feed 250 bare carriage returns with --no-copy. That probably gives one "No section letter in column 73" finding per line. With limits 3 and 100 the text right after the last kept line must be exactly the "more" line, 247 and 150, followed by "  Findings". With 0 it must be "  Findings" directly after line 250. In every case line kept+1 must not appear, and the exit status stays 1.